The header comment of the step-driven screenshot tool does not warn about a real pitfall. Under a bare X server with no window manager, a modal dialog opened by a click, such as the print preview, stays unpainted once a size: step has resized the main window. Users trying a 1024x768 look then get blank dialogs with no explanation. The comment should document this and say how to get that look with dialogs still painted.

The tool's header comment lists the steps it accepts. A step can be a menu item's object name, date:yyyy/MM/dd, click:NAME, normal, maximized or size:WxH. It says size:WxH sets the main window's size, but it says nothing about how that step interacts with modal dialogs. On a bare X server without a window manager, a modal dialog opened by a click, such as the print preview, is left unpainted once size: has changed the main window. A screenshot tool cannot click menus, so someone following the documented steps would get blank screenshots and not know why.

I could try to work around this in code, for example by repainting or re-showing the dialog after the resize. But the cause lies in how the bare X server handles these windows, so the simplest reliable fix is to document it. I will extend the comment to say that for a 1024x768 look with dialogs, the display itself should be that size (Xvfb -screen 0 1024x768x24) instead of using size:. No behaviour changes, so there is nothing new to test.